Tests that run programs inside the virtual X display sometimes fail because the program's connection to the display is refused. This happens when a helper process was briefly the only client. The display should keep accepting connections for the whole session so these tests are reliable.

Right now VirtualDesktop::start launches Xvfb with -displayfd, a screen of 1024x768x24 and -nolisten tcp. It then waits up to 20 seconds for the display number to appear. By default Xvfb resets when its last client disconnects. During that reset a client that is connecting gets refused. A helper such as the accessibility bus launcher can connect and disconnect just before the program under test does. For that instant it is the only client, so when it leaves the server resets and the program's connection fails.

I could retry connections, or keep a dummy client attached to the display. Both add moving parts. Passing -noreset removes the reset entirely, and for a throwaway test display the server has no reason to ever reset. I'll add a comment that explains the flag. The rest of the startup and deadline handling stays the same. A test should pin down that a client can connect after another client has connected and gone away.